The FTP "modify all" operation (permission change and rename over a remote selection) keeps its own failure bookkeeping. It writes refusals to the log and clears the success flag by hand in several places, and after the walk it separately checks the walker's listing failures. The other FTP operations, such as delete and move, are moving to one shared way of ending a step in failure. Modify-all should report declined names, refused permission changes and listing failures the same way, so the operation's final result agrees with theirs. A permission change it will not make should fail that item only, and the rename should still happen.

Today `TDirFtpModifyAll::ChangePermission` handles its two refusals by hand. For a link it logs `FtpLinkModeRefusal()`, sets `Thread.Succeeded = false` and returns. For a mode it cannot read it logs the "パーミッションが不明なため変更できません" text the same way. `OnFile` and `OnEnterDir` call `ftpsearch::DeclinesName`, which takes the thread and decides the failure itself. `Execute` then checks `walker.ListFailures()` and clears `Succeeded` again. That is three routes to the same outcome, and none of them is the path delete and move are now taking.

The base `TDirSearchFtp` now takes the `TFileOperationThread` rather than a bare `TLog1*`, and takes its log from `worker.Log`. So `TDirFtpModifyAll` has to pass `thread` to it. Since the base holds the worker, a listing failure probably reaches the thread's result from there, which is why the `ListFailures` check in `Execute` can go. Delete and move drop that check in the same way. I still need to confirm the base really records listing failures on the worker before I remove it.

For the refusals I want the step to throw `DeclinedError`, and a step runner from `commands/OperationEnd.h` to catch it, log it and mark the thread failed. Delete and move wrap their steps in `Kept.Done`, but modify-all removes nothing and so has no kept folders to track. A plain `RunStep(Thread, ...)` fits better. `DeclinesName` becomes `CheckListedName`, which throws rather than returning a verdict, and I run it inside `RunStep`. A declined name then returns early from `OnFile`, and `OnEnterDir` returns false so the folder is not entered. The link test before it in `OnEnterDir` stays as it is.

The ordering matters in `OnFile`. The permission change gets its own `RunStep` whose result I ignore. A link or an unreadable mode then fails that item alone, and the rename from `NewName` still follows. The old code also went on to the rename after its early return, so that behaviour is kept and only the reporting changes. The throw for a link comes before `SiteEx` is called, after `BeginItem`, so no CHMOD is sent for it. The existing `try` around `SiteEx` stays for server errors. I should check that a `DeclinedError` thrown before that block cannot be swallowed by it, and that `RunStep` lets a cancel pass through rather than counting it as a failure.

Tests should cover these cases. A link with ChangePermission set fails as an item, and the operation ends unsuccessful, but the rename is still done. An entry whose mode cannot be read behaves the same way. A file whose listed name is declined is neither chmodded nor renamed. A folder whose name is declined is not entered. A listing that fails mid-walk still leaves the operation unsuccessful now that `Execute` no longer checks `ListFailures`.